The second-copy handoff lets a caller post an arbitrary message, with arbitrary wParam and lParam, to the running copy's window. Only two requests are meaningful: bring the running copy to the foreground, or ask it to redraw. The interface should offer just those two, so nothing else can be sent across.

Today InstanceSend takes a kind plus a message, wParam and lParam. For InstanceRequestForeground it restores an iconic window and calls SetForegroundWindow. For any other kind it posts whatever message and parameters the caller supplied. The window procedure only honours one outside message, the redraw one, which is currently a private enum inside the window code at 0x400 + 300. The comment there notes that other outside messages could carry pointers. So the general-purpose parameters add nothing and leave room for mistakes. I am narrowing InstanceSend to a single request code. Redraw posts InstanceRedrawMessage with zero parameters, and any unknown request returns 0.

To share the constant, InstanceRedrawMessage moves to a common platform header. The window procedure uses it, and BackendInstanceServed drops its extra argument to match. All callers of InstanceSend and BackendInstanceServed still need checking. Tests should pin down that an unknown request returns 0, that an invalid or closed connection returns 0, and that foreground still restores a minimised window.